The unit queue overwrites a unit's buffers and cipher state after its work in three places, each with its own copy of the same loop. The copies have drifted: running a unit on the calling thread clears only its first buffer. Every path should clear all of a unit's buffers and its state the same way. The ahead-preparing step helpers should also leave the unit queue's header, since they concern how a run orders files, not the queue.

Today TUnitQueue::Remove and TUnitQueue::DropAll each loop over a unit's buffers_, call WipeBytes with bufferSize_ (or 1 when that is not positive), and then call WipeState on State. The TDone guard in RunHere does the same but wipes only buffers_[0]. I'll give TUnitWork a private Wipe that holds that logic once. TUnitQueue is already a friend, so it can call it from all three places. That makes RunHere clear every buffer like the others, and any later change to the wiping stays in one spot. A free helper taking the unit would also work, but the data belongs to the unit, so a member fits better.

The header also carries TAheadStep, NextAheadStep and FileToPrepare. These decide what a run that prepares files ahead of their turn does next, and they have nothing to do with the queue. The separate run is being reworked at the same time to share file handling: StopFilesInFlight and TFileProgress, with its local TAgain enum gone. So these templates probably belong with those shared run helpers. I need to check that every user of them includes the new home before I drop them here.

Tests should pin down that after RunHere returns, every buffer of the unit is overwritten, not just the first, and that its state is wiped. Remove and DropAll should behave as before, including when bufferSize_ is zero or negative and one byte is wiped. The ahead-step decisions should stay exactly as they are wherever those helpers end up.